The walk-memory report gives two figures: the peak PSS of the program plus its helpers during the walk of the camera-sized JPEGs, and the sum kAfterWalkMs (10 s) after the walk. When the 10 s figure is high, I cannot tell whether idle helpers are still holding onto their heaps or whether helpers ending later is what brings memory down. I want one more informational row that reports the same sum, split into program and helpers, about a second after the walk. At that point every helper is idle and none has ended yet. This row carries no target or verdict. The same figure should also appear in the saved figures.

WalkMemory collects timestamped samples of the program's PSS and its helpers' PSS, taken every kSampleEvery (40 ms). It finds the walking and walked marks and returns nothing if either is missing or out of order. Otherwise it keeps two samples: the peak, which is the sample between the marks with the largest program-plus-helpers sum, and after, which is the first sample at or beyond walked + kAfterWalkMs. The JSON contains entries, helpers, walkMs, samples, peak and after. AddWalkMemoryRows turns peak and after into two rows with targets of 250 MB and 100 MB.

The gap is in the middle of that timeline. The after sample comes from a point where helpers may already have ended, so a good after figure can hide idle helpers that sit on large heaps. I need a sample taken shortly after the walk, when the helpers have gone quiet but are all still alive. That tells me what an idle but fully populated process tree costs.

I will add a constant, kIdleAfterWalkMs = 1000, next to kSampleEvery, with a comment that explains why one second was chosen. In the sample loop I will pick idle the same way after is picked: the first sample with program ≥ 0 whose ms is at least walked + kIdleAfterWalkMs. The loop already skips samples with negative program, so the idle.program < 0 test is enough to mean "not yet chosen". An alternative would be to take a minimum or an average over a window. I prefer a single first-sample-past-a-threshold pick because it matches how after works, and the row should describe one moment. The returned object gets an idle key placed between peak and after.

One edge case matters. The existing early return requires that after was found but does not require idle. Since kIdleAfterWalkMs is smaller than kAfterWalkMs, any run that produced an after sample also has a sample at or past the one-second mark, so idle is normally filled. The exception would be sample times that jump straight from before the one-second mark to past ten seconds. In that case the first sample past one second is the same sample as after, so idle would just repeat it. I will not add a separate failure path for this. If idle were somehow never set, it would go out with the default program value, which is presumably negative. It is probably worth checking how SampleJson and split handle that.

In AddWalkMemoryRows I will read idle from the figures and add a row between the peak row and the after row. Its label will say it is one second after the walk, with every helper idle and none ended yet. It shows FormatBytes of the total and the split, has an empty target, and uses TVerdict::Info. It is informational only, because there is no agreed budget for this point. The figures-empty branch above adds pending rows for peak and after. It needs checking whether a third pending row should go there too so the table shape stays the same in both branches. The header comment for WalkMemory also needs to describe the new figure. I will reformat the touched initialisers and the afterWhat string to match clang-format.

A test should check that, given synthetic samples with known marks, idle is the first sample at or past walked plus 1000 ms and is different from after. It should also check that the report gains an Info row with no target, and that walkMemory in Figures carries the idle object.